The dialogs for loading and saving session settings still open in JUCE's default light colours, which clash with the dark skin the rest of the application uses. They should match the skin: light text on the dark window, the skin's selection colour and dark text boxes. Loading, saving, "save as" and the "save changes?" prompt should otherwise behave exactly as they do now.

Today every method of SessionDocumentActions takes a plain juce::FileBasedDocument&, and the scripted test double in this file overrides them in that form. To show a themed chooser, the real actions probably have to build the dialog themselves rather than rely on the base class. That means they need the session file's extension, its wildcard and the load and save titles. FileBasedDocument takes those in its constructor but gives no way to read them back, so Session::Document now keeps its own copies, exposes them through getters, and shares the titles as constants with the base-class constructor. I could pass the extension and wildcard as extra arguments instead, but they belong to the document, so I narrow the parameter type to Session::Document&.

An asynchronous dialog might outlive the document, so Document becomes weak-referenceable, and a callback can check the document still exists before touching it. The test double only needs the new signatures. Its scripted behaviour stays the same: it calls setFile for an untitled document, and otherwise uses save, saveAs and loadFrom with fileToChoose. The look-and-feel test should check the new dialog colour IDs, such as title text, highlight, highlighted text, path box text and filename box background. Behaviour tests should still cover the save prompts and cancelling a load.